Several comments in the evaluation-engine test file still break at a narrower width than the rest of the code. Many end after a word or two on a second line, such as "in." or "the same.", so the short explanations are harder to read than they should be. The same is true in the date tests, the sort-order tests and the feed-mix tests. I want these comments refilled to the project's current line width, with the wording left exactly as it is. Test behaviour must not change. This is tidy-up only, so later diffs and reviews of these files stay readable.

The test file for the evaluation engine has explanatory comments that were wrapped well short of the width the code now uses. The file header is the clearest case: three lines break after "filter," and after "from a sum, and their printout, CSV and". Others are the comment above `Belegt` that ends with "the last.", the one above `DreimalX` that ends with "`tk` (-1: none).", and the comments inside `leertage_data`, `zwz`-related data, the hit-test rows and `fehlendesDatumZaehltKeineTage_data`. Each of these breaks off near the middle of the available width and leaves a stub line behind. The wider lines around them, like the `QTest::newRow` chains, show that the file is not bound to the old narrow width.

The cause is probably a change to the formatting width that was never carried through to comments. Code gets reformatted automatically, but comment text does not always get refilled, so the old breaks stayed. The other files in this set have the same pattern: the date tests, the reference-order comment for `RefSchluessel`, and the `zufallsZiele` comment. I'll treat them as one sweep so the whole suite follows a single width, not file by file.

I'll refill by hand, comment by comment, and not run a formatter with comment reflow enabled across the files. A blanket reflow could also touch code lines or other comments that nobody asked to change. That would make the change harder to check as a pure text move. Doing it by hand also keeps the rule simple: the words and their order stay exactly the same, and only the line breaks move. Two-sentence comments, such as the missing-date explanation, stay as one paragraph and are refilled across two lines. I'll fill each line as far as the width allows and not try to shorten the wording.

There are a few edge cases. Comments inside indented data functions start deeper, so the same text fits differently there than at file scope. The `leertage_data` and `zwz` comments, for example, are indented inside the class body, and each must still fit on one line after the indentation. Backticked identifiers like `tk`, `frisch` and `Auswertungskopie`-related wording must not be split or changed. Numbers in the comments (7, 10 and 12 days, 115 plus 25, the 32766-day cut-off, day -31) must come through untouched, because they document the expected values in the data rows. The line-wrapped `QTest::newRow("nur X, Groß/klein")` call is code, not a comment, so it stays as it is.

Nothing else has to change with this. No identifiers, data rows or assertions move, and the includes at the top stay as they are. I still need to look over the remaining test and source files for the same narrow wrapping and decide whether they belong in this sweep. Any I find would get the same treatment, with the text kept and only the breaks moved.

Since only comments change, there is no new behaviour to pin down. The check is that the suite builds and every test, including the data-driven rows in `TstAuswertung`, gives the same results as before. A whitespace-insensitive comparison of the comment text, before and after, should show identical words. I'll also check that no refilled line goes past the width the formatter enforces, so a later formatting run doesn't rewrap them again.